When the server is at its connection limit, idle clients that never finish sending a request header hold every slot, so new clients wait in the backlog indefinitely. Slow answer writes can also stall a connection forever. The Server header value is fixed and cannot be changed. The server should stay responsive to new clients, bound answer writes in time, and let callers choose the Server header value.

Today ServerOptions caps served connections with max_connections, and at the cap further connections wait in the accept backlog until a slot frees. A slot is bounded only by header_timeout while its header arrives. So a set of clients that open connections and trickle nothing can fill every slot for up to that long, again and again, and starve real clients. I want the server, at the cap, to displace the oldest connection still waiting for its request header. Only when every connection is past its header does a new one wait in the backlog. It is still not refused. I prefer this over refusing new connections, which penalizes good clients, or shortening header_timeout, which hurts slow but honest ones. Connections past their header stay untouched, because they have a request in progress.

Answer writes have no deadline today, so I am adding answer_timeout, 60 s by default like body_timeout, and making server_name an option defaulting to "Quiltarium". The standard-answer code and the serve loop need to honour both, and the comment on max_connections has to describe the new behaviour. Tests should pin down three things. With the cap filled by idle connections, a new client still gets served. With every slot past its header, a new client waits instead of being refused. Custom server_name shows up in answers.